Some of the config and board-hardware sources break the project's formatting rules. Long declarations and one-line function bodies run past the column limit, and trailing comments use two spaces before "//" instead of one. Bring these files into line with the style so formatter checks pass and reviews stay free of noise.

This header declares writeKeyLine on a single line that runs past the column limit. Its trailing comments, on writable_, index_ and the namespace close, have two spaces before "//". The sibling sources have the same issues: the ConfigFileIndex implementation and header, LinePieceReader and nthToken, raiseEvent in the board class, and the event-name constants. Everything here is layout. I don't change any declaration, member or behaviour.

I'd rather run the configured formatter over the whole set than fix lines by hand. That keeps wrapped parameters aligned under the opening parenthesis, realigns the trailing comments after index_ and line_, and splits one-line bodies such as piece() and text() onto their own lines. The same rules apply in every file. No test needs new assertions. The existing tests should build and pass unchanged, and a formatter check in dry-run mode should report no differences afterward.